When a folder fails to open or is only partly read during an Output run, the run only bumps a counter, so there is no way to tell where in the listing the problem happened. Each failure should be noted along with its position in the written lines, so it can be reported next to the right entry.

Today TLineHandOff forwards Clear, SetStatusText and AddLine straight to Write, which appends a record for the reader thread. It keeps no tally of how many lines the writer has produced. On the run's side, the readFailed and openFailed callbacks only increment atomics, so a failure cannot be tied to a line. I want each note to record the current line count. The cheapest source is the hand-off itself, since every line passes through AddLine on the writer's thread. So I add a plain lines_ counter, increment it after Write succeeds in AddLine, and reset it after Clear. It sits among the writer-owned fields and is read only on that thread through LinesWritten.

Because it is not atomic, the reader thread must never call it. The note-taking runs on the walk's thread, which is the writer, so that holds. If Write throws ERunStopped, the count is not advanced, which is correct. A test should check that the count grows by one per line, drops to zero after Clear, and ignores status text.